The three Cyrillic capitals that look like the vessel letters (А, В, С) are known only to the code that explains why a typed line is not a command. Everywhere else, in the core and in the Qt windows, a vessel's letter is computed as 'A' plus its index. I want one shared description of each vessel's Latin letter and its Cyrillic look-alike, so every part of the program names vessels the same way. Later code can then recognise a Cyrillic letter as a vessel name. The "не команда" messages must read exactly as they do today.

Right now this file has its own private struct LookAlike, holding a Latin char and a UTF-8 string_view, and a three-entry table pairing A, B and C with their Cyrillic twins. cyrillicLettersFor walks a command's text. Where a command character has a twin and the line continues with those UTF-8 bytes, it records the letter and skips them. Otherwise it expects the literal Latin character. notACommandText then builds the one-letter or two-letter message from the recorded entries. Meanwhile vesselName in the core and the Qt helpers derive the letter arithmetically, so the pairing of vessel, Latin letter and Cyrillic letter lives in two unrelated forms.

I'll move the table into the shared header as VesselLetters, with a VesselLetter struct. Each entry carries the Latin char, the Cyrillic code point as char32_t, and its UTF-8 spelling. Both Cyrillic forms are needed. This file matches byte sequences with starts_with. A per-character lookup, which I'm declaring as vesselOfLetter with a CyrillicLetters mode, wants a code point. Storing both is simpler than converting at each use. Keeping a second, local copy of the table here would just recreate the duplication I'm removing. I'll write the Cyrillic letters as \u escapes so they don't depend on how the source file is encoded.

This file then only needs the renames: the type in the function signatures and the vector, the table in the inner loop, and the field cyrillic becoming cyrillicUtf8 in the prefix match, the position advance and both message branches. The matching logic stays the same. vesselName in the header and in the Qt code, and actionName, will read the Latin letter from the table through .at(). An out-of-range vessel will now throw instead of quietly producing some other letter. That is worth keeping in mind for any caller that might pass an unchecked index. The header also needs cstddef, optional and string_view.

Tests should pin down that vesselName gives "A", "B" and "C" for 0 to 2. They should also check that notACommandText returns the same texts as now: plain "не команда" for a line with no look-alikes, and the singular and plural forms when one or two vessel letters are typed in Cyrillic, naming the right Latin replacements in order.